The window can only talk to one pack at a time. Whoever picks an address in Data Collection has to already know which addresses on the line answer. Our racks put up to 16 packs on one RS-485 line, and the command-line tool is gaining a way to scan and watch a whole rack, but the GUI has no equivalent. I want a "Bus" tab after Station that lists the packs of the rack on the chosen port. Choosing a pack there should take me to Data Collection with that port and address selected and the port opened, ready to start sampling.

Today MainForm builds its tabs in the constructor. Trends and Station are appended after the four designed pages, and the Station tab gets a hook telling it whether the window itself holds a port. It decides this by comparing the normalised identity of cbb1's current text while PortOpen is 1. The bus tab needs the same knowledge, so it doesn't fight Data Collection for the line. I give it a windowHoldsPort callback built the same way, comparing PortIdentity on both sides rather than raw text. The tab is created after Station so the tab order and the existing indices stay put. The UI test that lists the pages needs a seventh entry, ts7 "Bus", and a count of 7. It should pin that order.

The port list stays in cbb1, the designed selector. I'd rather not duplicate enumeration in the new tab, so whenever the user switches to the bus tab I copy cbb1's items and current text into it. This costs nothing when the tab isn't shown, and a port list that is stale since the last visit is acceptable.

Handing a pack back has an ordering problem. If the bus watch is still polling the port, clicking opencom would collide with it. So on packChosen I switch to page 0 and set cbb1 and cbb_addr. The address is written as two uppercase hex digits, matching the selector's 01..10 style. The port opens immediately only if the watch isn't running. Otherwise it opens on a single-shot connection to the watch's ended signal. In both cases the click is skipped if PortOpen is already nonzero.

An edge case still needs a look: the user could change cbb1 before ended fires, and then the deferred open would use the new text. The destructor deletes busTab_ after stationTab_. That needs checking against whatever the watch thread needs at shutdown.